Startup is slow to show the first channel. A pipeline could be started for the startup stream before the main window exists. The main window should then take that already-started pipeline over for its first play instead of tuning from scratch, so the picture appears sooner.

Today TForm1 receives only startupStream, recordFallbackStream and a parent. FormCreate plays startupStream, and setupDescription probably builds the TVLCPlugin with only a parent. That means a fresh GStreamer pipeline is tuned after the whole window is up. TVLCPlugin's default constructor can now accept an EarlyTune and pass it to GstPlayerEngine, so the form needs a way to hand one through. I'm adding an optional EarlyTune pointer to the TForm1 constructor and passing it into setupDescription, which builds the player. I considered passing a prepared engine through TForm1 instead. That would drag the engine types into the form, whereas the plugin already owns the WarmPlayerEngine/GstPlayerEngine wrapping.

The default is nullptr, so callers that begin no early tune keep their current behaviour. The parameter goes before parent, so any caller that passes a parent positionally has to change, and the main block's construction of TForm1 needs a look. The pointer is non-owning here; who keeps the EarlyTune alive still needs checking. A test should pin down that a form built with an EarlyTune plays startupStream through its pipeline, and that a null one plays as before.